The member finance query dialog and the partner finance query dialog each build their own "业务统计信息" panel by hand: a tab bar, a "按商品合并项" check box and a report list, with the same wiring to refill on a tab change or a click. The two copies can drift apart in ids, captions or behaviour. The panel should exist once and be shared by both dialogs, with only the two reports each dialog offers differing. What the user sees should not change.

Today CQueryMembFinanceDlg holds its own QTabBar m_tabs, QCheckBox m_merge and a CListCtrlEx m_report. Its ids, tabs 1143, report 1142 and check box 1085, are borrowed by comment from query_bsrl_finance_dlg.h, which declares them and builds the same group box inline. The partner dialog connects the check box's clicked and the tab bar's currentChanged to FillReport, sets the check box on in OnInitDialog, and calls FillTradeReport from trade_report_list.h with a TradeQuery. Putting the group box, tabs, check box and list into one widget, TradeReportBox in trade_report_box.h, removes that duplication. The widget takes the two TradeReport kinds and a refill callback. Each dialog then holds a single TradeReportBox* and calls Open() and Fill(dates, id).

I prefer a widget that owns its wiring over a builder function that returns three pointers. With a builder, each dialog would still connect the signals and read the tab index itself, which is the code that is duplicated now. Tab captions can follow from the report kind, so the member dialog's customer tab reads "客户销售". The id constants move with the box, so this header drops its QCheckBox and QTabBar forward declarations, includes trade_report_box.h and points its comment there. In the member dialog's .cpp, the inline panel construction, the two connects and the setChecked call still have to give way to the box, and that .cpp needs a check as well. An id of 0 has to keep showing only the columns, with no request. A test should pin that down. It should also check that the second tab picks the second report, that the check box starts checked after Open, and that both signals trigger the refill.